Background configuration jobs (non-blocking save, load and restore) have no limit today. Each one holds a server session while it runs and through its hold afterwards, so one session or one user can use up the server's sessions. A job that dies early also leaves problems behind. If it is killed, crashes or fails identification, its progress entry stays unfinished, and a save can leave a history entry that has no file.

The server should refuse a new job once a session or user is at its limit (MAX_SESSION_JOBS / MAX_USER_JOBS). The refusal should be logged, and nothing should be created. Progress entries of jobs that ended without a final report should end as ERROR with the reason. Save entries that have no file should be removed.

Right now `nonBlocking` does everything in order without counting anything. It prints the user lines, creates a `ZR_API_KVServer`, identifies, gets a progress id with `startProgress`, builds the args and calls `ConfigurationJobs::instance()->start(job)`. For the child, only a failed fork is handled: it ends the progress entry. Once a child is running, the session does not follow what happens to it. If the child dies from a signal, or cannot write its entry because it was never identified, the entry stays in whatever state it was left in. Nobody ever marks it ERROR.

I want the limit checked first, before any API object or progress entry exists and before any fork. If the check came later, a refusal would need its own cleanup of the progress entry, which is easy to get wrong. So the first step is `reserveJob` with the user whose jobs count together: `identityName` when the database server named one, else the client's `userName`. A negative result means the session or the user is full. In that case I report "too many configuration jobs" through `jobEvent`, reply with the kind's code and 0, and return. The per-user count has to hold across sessions, so it lives in the shared job table in the jobs module, not in this file. The log line uses `logLimit` with the setting that was hit and the peer address. I only emit it once, behind a static flag, so a client that keeps retrying does not flood the log.

Every early return after a reservation must give it back. That means the identification failure and the `startProgress` failure each get a `releaseJob`. The fork path goes through `startJob(reservation, kind, args, job)`, which returns the reservation itself when the child does not start. The kind and args go with the job so they come back when it is reaped.

For the children, I am adding `KVSReader::endReapedJobs`, which drains `takeEndedJob`. It skips a job that exited with status 0, since that job wrote its final report. It also skips a job whose entry already reads FINISHED or ERROR, and does nothing when the database failed at start. Otherwise it reads the entry back with `read_progress`, adds an error and sets `ZR_State` to ERROR. The error is API error 18 when the exit code is `kJobNotIdentified`; for any other ending it is error 87 quoting "signal n" or "exit status n". It also logs under the matching executor's name.

A save that died may already have created its history entry without writing the file. I cannot just delete that entry at once: until the dead job's connection has ended on the database server, its locks keep the root from changing. So I queue the root, major and minor with a deadline of `kDeadSaveSeconds` (120 s) and retry on each later round. An entry whose file exists in the configuration directory counts as done. The item is dropped when the removal succeeds, when the deadline passes, or when the database failed at start. The loop that calls `endReapedJobs` still needs a look to confirm it runs each round.

Tests should cover these cases:
- A job beyond MAX_SESSION_JOBS or MAX_USER_JOBS is refused with the code and 0, writes no progress entry, and logs once.
- A released reservation frees its slot after an identification failure.
- A job killed by a signal leaves its entry as ERROR with "signal n".
- An unidentified job gets error 18.
- A killed save's fileless history entry disappears once its locks are gone.